The frame reader's tests cover large frames with two overlapping cases. One fills 2 MiB with a single repeated byte, so bytes that get shifted or duplicated would still compare equal. The other uses patterned data but builds it with a slow byte-by-byte loop and ends exactly on the frame boundary. I want one large-frame case with patterned data that arrives in uneven slices and is followed by the start of the next frame. It must show that every byte of the large body survives and that the trailing partial frame stays buffered.

Today the data function has two large-frame rows. "a large frame and a bit" delivers 2 << 20 bytes of 'L' plus next.left(5) in a single read. Because every byte is the same, it cannot catch a buffer that loses or reorders data while it grows. "a large frame in slices" uses a pattern of i % 23 over 3 << 20 bytes, filled one index at a time. It splits the frame at 3, 70'004 and 70'004 + (2 << 20), but the last read ends exactly where the frame ends, so nothing is ever left over. Neither row covers the case I care about most. That case is a buffer made ready while it fills, where the next frame's first bytes arrive in the same read as the end of the large body.

I'll merge the two rows. I'll build the body by repeating the 23-letter run "abcdefghijklmnopqrstuvw" 140'000 times. That gives the same cycle-of-23 pattern without the loop. A 23-byte period doesn't line up with power-of-two slice sizes, so a misplaced byte shows up. I'll keep the same slice points and append next.left(5) to the final slice. The expected frames are then just the body, with next.left(5) kept and corrupt false. 140'000 × 23 is well past 70'004 + (2 << 20), so the last slice still carries part of the body. I should probably confirm the body stays under maxFrameBody. The existing comment about the buffer filling stays, reworded for the merged row. The test should pin down that the body matches byte for byte and that exactly those five bytes remain.